The step pad's right-click menu has no way to reach the sequencer's host-facing settings. Users need to switch "Align with host latency compensation" on or off and pick which MIDI channel the sequencer sends its notes out on, or turn that output off. Both should sit at the end of the step menu, with ticks showing the current choice, so these settings can be changed from the panel.

Today the menu helpers here build the bank, loop and key/scale menus, and describeStepMenu returns only StepMenu::describe for the pad. The step menu has no latency switch and no MIDI output choice. I will add a builder here, sequencerOutputItems, and the model will append its items after the pad's own. I am not folding them into StepMenu::describe, because they are sequencer-wide settings and not part of a pad. The builder returns a separator, a tickable "Align with host latency compensation" item and a "MIDI Out" submenu. In that submenu "Off" comes first, then a separator, then "Channel 1" to "Channel 16".

Channel 0 means off. The ids are set so that midiOutOff equals midiOutChannelBase, which means an id minus the base gives 0 to 16 directly. The submenu title shows "[Off]" or "[Ch n]". My local count of 16 channels has to match the model's maxMidiChannel. The model's handler for these ids, the new state fields and the setters also change, and I still need to check how they are saved and restored. A test should pin down the item order, the ids, which item is ticked for 0 and for a channel, and the title text.